The download and upload managers do not scale to large lists. Every 250 ms the scheduler scans every task just to step it and to check whether any is running. It also keeps waking when nothing needs watching. With thousands of queued or finished entries this wastes CPU and holds the list lock. The scheduler should only do work for tasks that can change on their own, and it should sleep when there are none.

Today DownloadTask::request_pause returns nothing, and scheduler_step returns void. So after stepping a task, the manager cannot tell what state the task ended in, whether it was removed, or whether a waiting task just went back to the queue. It has to ask each task again under separate locks. The upload side is the same: its loop steps the tasks and then runs std::any_of over a full snapshot to find a running task. I want the manager to keep a second collection of the tasks that can change by themselves, kept in list order. For that, each task carries a list_order number that the manager assigns under its list lock. The step then reports a small Step value with the state, removed and requeued. That lets the manager drop a task from the watched set once it is idle or removed, and count how many are running to decide on saving, all from one locked read per task.

request_pause returning bool tells the manager when a task changed. The manager can then mark the list dirty, or wake the scheduler, only when something really happened. A task that is already paused, or a running task whose control byte is already set, should report false. Removed is read under the state lock through removed(), and it matches the upload task's is_removed. Tests should pin down four things. Step.requeued is set only for a Waiting task whose retry time has passed or that has none. Step.removed reflects request_remove. request_pause reports false when the task does not change. Tasks loaded at start get list_order in increasing order.